In raw MP3 and ADTS AAC files, frames are stamped by counting them. When the decoder refuses a damaged frame, that frame disappears without a trace. Everything after it plays and is placed earlier than it should be. The loaded timeline and live playback then drift away from the positions a seek finds by counting frame headers. A refused frame in these formats should become silence as long as its own header says it lasts, in both loading and playback. That keeps durations, positions and seeks consistent across damage.

Today `FrameTimeline::place` only produces silence when the timeline is positioned, meaning the container states where frames lie. The positioned branch also requires `m_positioned`, and the silence computation is gated on it. For raw MP3 and ADTS, `m_positioned` is false, so after damage the next frame simply follows on at `m_end`. The loader already sums a `refusedSeconds`, but it takes it from `packet->duration`. The index's own comment says FFmpeg counts packets at one rate, so that value is probably wrong wherever the rate changes. The playback decoder keeps no such sum at all.

I'll give `place` a `refused` argument, defaulting to 0 so other callers stay as they are. When the timeline is not positioned and damage was skipped, the frame starts at `m_end + refused`, and silence is no longer tied to `m_positioned`. The refused length should come from the packet's own header, not from the packet's duration. That is also how the raw stream index counts time for seeking, so I'll move the header reading into a shared static `rawFrame` keyed on the input format's name. `RawStreamIndex` then holds the `AVInputFormat` instead of its `m_adts` flag, and its comment points to the shared reader.

For ADTS the length is 1024 samples times the number of raw data blocks, at the sampling-frequency index's rate. For MPEG audio it is 384 samples for Layer I and 1152 for Layer II and for MPEG-1 Layer III, but 576 for Layer III of MPEG-2 and 2.5, with the rate halved or quartered by version. Reserved versions, layers, rate indices, short packets, missing syncwords and headerless packets such as ID3 tags yield nothing. When the header gives nothing, the loader falls back to the packet duration. The playback decoder adds to its `refusedSeconds` on each refusal and clears it after placing a frame and on seek.

Tests should check `rawFrame` against crafted headers: MPEG-1 Layer III at 44100, MPEG-2 Layer III at 22050 giving 576, two-block ADTS giving 2048, and each reserved value giving nothing. They should also check that an unpositioned `place` after damage starts `refused` later and reports it as silence.